The image decoding tests do not say what happens when a JPEG is stored with four colour channels (CMYK). The decoder cannot produce RGBA from such a file, and we want a test that pins down that it returns null instead of handing back wrong pixels or crashing. Separately, the parameterised tests for bit-depth conversion and horizontal scaling show up in test output only with numeric indices. That makes a failing case hard to identify, so each case should carry a readable name based on its parameters.

The JPEG section has tests for ordinary RGB decoding, including one that checks rows are padded to four bytes. Nothing covers a four-channel file. The comment I want to put on the new test states the intended behaviour: the decoder cannot turn CMYK into RGBA, so decodeAs with FileType::Jpeg should give null. Checking in a binary CMYK fixture is awkward, so I will build one in the test with TurboJPEG's compressor. That means including turbojpeg.h and linking the test against it, which probably needs a look at the test target's build setup.

For the fixture I fill an 8×8 CMYK buffer with a constant 0x40 and call tjInitCompress, then tjCompress2 with TJPF_CMYK, 4:4:4 subsampling and quality 95. I copy the output into a Bytes and release it with tjFree and tjDestroy. The encoder handle and the compress return value go through ASSERT, so a setup failure stops the test instead of giving a misleading verdict. The one expectation is EXPECT_FALSE on the decode result. The pixel content does not matter; what matters is the channel count in the file. A size of 8×8 fits a single MCU, so nothing odd happens at the edges.

The death test ConvertTo32BitDeathTest is instantiated over the depths 8, 16, 32, 48 and 64. The scaling suite is instantiated over ScaleCase values. Both rely on gtest's default index names, so a failure reads like /3 and you have to count through the value list to find the case. I will pass a name generator to each INSTANTIATE_TEST_SUITE_P. The depth one returns the number followed by "bit", and the scaling one returns oldWidth + "to" + newWidth. Both need <string> for std::to_string. Generated names must be unique and made of alphanumerics only. The depths are distinct, and the width pairs in the scaling list look distinct too (1 to 3, 26 to 22 and so on), but I need to check the full list, because two cases sharing widths would make gtest reject the instantiation.

The names change only how tests are labelled, not what they check. The death test still expects exit code 1 with the "Image has unsupported bit depth" message, and the scaling expectations stay as they are, including the 26-to-22 single-precision case.